When the services module subdirectory is configured as a relative path containing ".." or "." segments, the second candidate path that ModulePaths returns keeps those segments raw. Return a clean, normalized path for the installed module location, so lookups, comparisons and logged paths are predictable.

Today ModulePaths rejects an empty or non-absolute programFolder and makes sure the folder ends in a slash. It then returns two candidates: the module file right next to the program, and the file under KORVANE_SERVICES_MODULE_SUBDIR. The second is built by plain string concatenation. If the build-time subdir is something like "../lib/korvane", the result carries "bin/../lib/..." literally. dlopen may still resolve that, but the string is awkward in messages and harder to compare. I'll build the second candidate with std::filesystem::path, joining folder plus the subdir with kServicesModuleFile, and call lexically_normal() on it. That is purely lexical: it doesn't touch the disk or resolve symlinks, which I want, since canonical() would fail for files that don't exist.

The first candidate stays a plain concatenation and needs no normalization. lexically_normal keeps the path absolute because the input starts with '/'. A subdir with a trailing slash would not yield a doubled separator, because path's operator/ adds none after a trailing one. A test should check that a subdir containing ".." gives a normalized absolute path, and that relative or empty program folders still return an empty list.